The main window does not fit every desktop. It opens at a fixed design size of 1920×1030 with fixed sash positions, so on a smaller work area it spills past the screen edges. Under GTK the panes can also come up squeezed and warnings get printed while the window manager is still settling. The window should open inside the work area of its monitor, and its panes should keep sensible proportions until the user moves a sash. Separately, the error pane should show the latest build report and the latest file open or save message together, so one does not overwrite the other.

Today the constructor builds the three splitters with hard sash positions: `lowerSplitter` at 1280 and `viewSplitter` at 640. The frame gets its 1920×1030 size elsewhere, and the current FreshStart test expects exactly that. Nothing checks which monitor the frame is on or how big its work area is. The error pane is created with the literal "Error Window", and `OnErrorText` replaces its whole contents with each build report. File-related messages have nowhere to go that would not clobber the report.

On a smaller screen the fixed size simply overflows. Under wxGTK there is a second problem. The window is held back until the window manager reports its decorations, and in the meantime it is realised at 2×1 pixels. The whole tree gets laid out at that size, which causes GTK warnings and leaves the splitters with squeezed panes that they keep afterwards. I plan to add `PlaceOnScreen`, called at the end of the constructor. It asks `wxDisplay::GetFromWindow` for the current monitor, falls back to display 0 on `wxNOT_FOUND`, and takes its client area. It then sets the frame to the rectangle computed by `FrameRectFor`, followed by an explicit `SetClientSize(GetClientSize())`. Setting the client size is what stops GTK from holding the window back. The decorations then go around that client area, so the outer frame can grow beyond the work area.

Clamping once at placement cannot cope with that later growth, so I also handle it in a new `OnSize`. It always skips the event so the sizer still lays out the children. If the frame is shown, is not maximized or fullscreen, and its size exceeds the work area in either dimension, it resizes to `FrameRectFor(area)` and returns, because the resize brings its own event. I leave maximized and fullscreen windows alone, since the window manager owns those sizes.

For the sashes, the splitters' own response to a resize cannot undo a pane that was squeezed on the way. So while `m_sashesFollowSize` is true, every size event that does not trigger that resize runs `Layout()` and then `ApplySashLayout`. That takes the proportions from `SashLayoutFor` and sets all three sashes plus the editor widths through `editorPanel->SetEditorWidths`. If the outer splitter is still under `2 * kMinimumPane` in either direction it bails out, because it is not really laid out yet. Positions a splitter cannot accept yet are kept until it grows. Once the user drags a sash, `EVT_SPLITTER_SASH_POS_CHANGING` clears the flag and the user's layout wins. Only user drags send that event, not programmatic adjustments. I keep the geometry in `FrameRectFor` and `SashLayoutFor` in a separate header as plain integer arithmetic on a `ScreenRect`, so it can be tested without a display.

For the error pane I store the build text and the file message separately. `m_buildText` starts as "Error Window" and seeds the control. `OnErrorText` and a new public `ShowFileMessage` both update their own part and then render the pane through `ErrorWindowText`. That helper puts the file message after a blank line, and a new file message replaces the previous one. The header needs a forward declaration of `wxSplitterEvent` and the new members. Callers that open or save files still need a look, so they can be switched to `ShowFileMessage`.

Tests should pin down the following. The width stays 1920 and the height is at least 1030, since decorations add to it. The frame's screen rect lies within its display's client area. On the default screen the sashes still land at 1280 and 640. The smaller-screen layout belongs in a separate desktop test. The pure layout and text helpers deserve their own unit tests as well.